Sorting the project table by duration orders the texts, so "1000 frames" comes before "250 frames". Users expect the duration column to sort by actual length, shortest first when ascending. Assets with no duration ("--") should go first. Equal lengths should keep their existing order.

Right now sortAssets builds a text per key per asset with attributeText and compares those strings bytewise. That works for names, because UTF-8 byte order is Unicode order. For durationFrames it sorts by the digits, which is why the test currently expects p2 (1000 frames) ahead of p1 and p3 (250). The fix I want is to compare durations numerically for that one attribute. Keys that hold text should go on comparing strings. So per key I keep either the texts or a vector of lengths taken from durationSeconds. An asset whose durationFrames() is "--" gets -1 so it sorts first. The comparator checks which vector is filled. I could parse the displayed frame text instead, but that is fragile with thousands separators, so I use durationSeconds.

The stable_sort keeps ties in their base order. The test should now expect p1, p3, p2 ascending and p2, p1, p3 descending. The "--" case probably deserves its own check. Whether any other place sorts duration as text still needs a look.